In Python, help() on the Velmora bindings is hard to read. Array parameters show up typed as "handle", and classes report themselves as living in the private compiled module, not the public velmora package. Signatures should instead name the real expected types, such as numpy.typing.ArrayLike for inputs and numpy.ndarray | None for optional outputs. Reprs and help() should say "velmora.DoubleTable". Users then learn how to call a function from its docstring.

Today the bindings take array arguments as bare py::handle or py::object, so pybind11's generated signature prints "handle" for them. The real checking happens later in input_rows and output_rows, so the parameter type only needs to advertise itself. I'll add thin wrappers in velmora_py: ArrayLike, OptionalArrayLike and OutArray, each holding a py::object, with None as the default for the optional ones. Each gets a type_caster specialisation whose name is the string I want shown. A shared named_object_caster base borrows the incoming handle unconditionally and returns true, so overload resolution and behaviour stay the same. Its cast direction just increfs the held object. I prefer this over per-function py::arg annotations or hand-written docstrings, since the caster name flows into every signature automatically.

The binding functions using these parameters then have to switch to the wrapper types and read .value before calling input_rows or output_rows. I still need to look at each call site. Separately, I set the module __name__ to "velmora" while registering and restore "velmora._velmora" afterwards, so the classes carry the package name. A test should check that help() or __doc__ contains "numpy.typing.ArrayLike" and "numpy.ndarray | None". It should check that DoubleTable.__module__ is "velmora", and that passing None or a list still works.